A graph layout's chart shows in the PDF and RTF outputs but is missing from the XLS workbook, whether laid out or data only. The XLS should hold the same chart picture that the RTF prints, sized the same way, so that every format shows the chart identically.

Today Rtf::Picture works out the chart picture by itself. It sets the width to the printable width in points. It sets the height to the distance from the page's body top to chartBottom, less 6 points and less two footer lines of 1.25 × fontSize each, with a floor of 1. It then calls chartPng at two pixels a point and writes the pixel and goal sizes into the \pict group. The XLS writer needs exactly this picture: the same PNG bytes, and the point and pixel sizes for anchoring it on cells. Copying the arithmetic into the XLS writer would let the two drift apart, especially the LibreOffice footer allowance.

So I'm moving the computation into the chart module as chartPagePicture. It returns a small ChartPicture struct with the PNG, the width and height in points, and the pixel dimensions. The height formula, the 2.0 scale and the comment stay the same. Rtf::Picture then calls this function and reads the struct's fields, so its output should not change. The header comment needs updating to say that the RTF and the XLS share this picture. The failure path still reports through *why when chartPng fails. Tests should check that the RTF output stays byte-identical. They should also check that an XLS from a graph layout carries one picture whose PNG matches the RTF's, both laid out and data only.